Converting UTF-16 text loses good characters. When a high surrogate has no low surrogate after it, the next ordinary character disappears with it, so "x", high surrogate, "y" comes out as "x". Only the invalid unit should be dropped, and every character around it kept.

Right now `from_utf16` passes the whole range to `utf_to_utf<wchar_t>` with the `skip` policy. When the decoder hits a high surrogate, it reads the next unit as the second half of a pair. If that unit is not a low surrogate, the sequence fails and skip throws away everything the decoder read, including the ordinary unit after the surrogate. The fix is to drive the decoding myself with `utf::utf_traits<char16_t>::decode`. I keep the position before each call. If the result is `illegal` or `incomplete`, I restart one unit past that position, so only the bad unit is lost. Every valid code point goes straight into the output, and I reserve `units.size()` up front.

There are a few edge cases. A lone low surrogate gets dropped. A high surrogate at the very end comes back `incomplete` and is dropped. With two high surrogates followed by a low one, the first is dropped and the second pairs with the low surrogate, giving U+10000. The test should cover these cases plus the empty string and a plain mix of single-unit and paired characters. Callers that read registry text probably want the units back exactly as stored, not cleaned up, so that code still needs a look.